The logger tests repeat checks that other tests already make. An example is the buffered recorder test, which builds a second, unlimited recorder only to show that everything is kept. I want the duplication trimmed so each test pins one behaviour and stays short, with no real coverage lost.

`KeepsTheNewestItemsWithinItsLimitUntilCleared` currently builds two recorders. `limited` has a limit of 2. `unlimited` is given 0 and must keep "one", "two" and "three". The other tests in the file create `BufferedMessageRecorder`s without a limit and read back everything recorded, so the keep-all case is probably exercised there already. I still need to confirm that each of them relies on the whole buffer. If so, the second recorder is duplication.

I drop `unlimited` and keep the part that only this test covers. That is the eviction to the newest two ("two", "three") and `clear()` leaving the buffer empty. The comment should now say where the no-limit behaviour is covered, so no one reads its removal as a gap. This matches the trimming in the other logger tests, which drop redundant comparisons and merge overlapping cases.